Global shortcuts through the desktop portal cannot carry the user's chosen key combination as a preferred trigger. The portal should receive the shortcut in its own textual form, such as "CTRL+ALT+LOGO+m", so the desktop offers the same binding the user configured. When the key or a modifier cannot be expressed in that form, no trigger should be suggested at all rather than a wrong one.

Today this header turns a shortcut into X11 terms: modifier masks, lock variants, and a match against a key event's state. Nothing produces the string form the desktop portal expects for a preferred trigger. I am adding a converter from a keysym plus Qt modifiers to that string, returning an optional so that a shortcut it cannot name yields nothing. For the key I handle only what is certain. Keysym 0x20 becomes "space", and printable Latin keysyms above 0x20 and below 0x7f are their own characters. Everything else returns none rather than getting a guessed name. For modifiers I reuse x11ModifiersFor as the gate, so any modifier the X11 path rejects is rejected here too. Then I emit SHIFT, CTRL, ALT and LOGO in a fixed order. The header also needs the string include.

Tests should cover space, a lowercase letter with several modifiers in that fixed order, a keysym at 0x7f or above returning none, and a modifier that x11ModifiersFor refuses also returning none. The callers that build the portal request probably still need to be wired to use this.